The main window misbehaves around start-up and shutdown. Before the window is first shown, the requested 640×480 terminal area comes out wrong because the menu bar is not yet counted. Script waits driven by the single-shot timers can end a little early. Closing the window leaves the help window behind, and nothing outside the window learns that it has finished. A program directory too long to store is not rejected. Dialogs do not carry the program's icon. These should be fixed so that start-up, script timing and closing behave predictably and can be tested.

Today the constructor sets the icon only on the main window, so the help form and message boxes fall back to a generic icon. I can set the same icon application-wide right after setting it on the window. The key maps are only made ready once a connection exists, so a key pressed before then has nothing sensible to hit. I want both maps present from the start and suspended until a connection opens, by calling SuspendKeyMaps in the constructor.

The program-directory check only rejects an empty string. It then builds ProgramPath with a separator and hands it, along with the current directory, to InitShellState. A directory too long for the ProgramDir field would be cut off, and the settings path built from it would name a different file. I'll treat that as the same failure as an empty directory: pass programDir to InitShellState and show the existing "Ошибка при определении имени программы" message if it reports failure. That means InitShellState has to return whether the directory fit, and it probably has to add the separator itself; I still need to check its body. The current directory no longer belongs in construction. StartUp fills ShellState.SaveDir from QDir::currentPath just before parsing the command line, so the save directory reflects where the program really starts, and a too-long cwd goes through SetField like any other field.

SetClientSize measures the frame as size() minus View->size(). Before the first show, the layout hasn't placed the menu bar, so the frame is under-counted and the view ends up the wrong height. Calling layout()->activate() first, when a layout exists, makes the measurement correct whether or not the window has been shown. Resizing twice would be another option, but it is fragile.

The script timers are single-shot QTimers with the default coarse type, which may fire up to 5% early. The script's waits are minimums, so I'll make them Qt::PreciseTimer.

Closing is the fiddly part. The first close can start QuitTimer and ignore the event. A later close, for example after the user answers "No" to the quit question, has to end the program at once without running the quit procedure again. A close can also arrive more than once, so after accepting I return early if Closed is already set. On the first real close I release the help form and emit a Finished signal, which the application loop or a test fixture can probably wait on. I'm changing HelpForm to be owned through a unique_ptr, with HelpForm kept as a raw pointer, so ReleaseHelpForm can close the form and destroy it deterministically. Because HelpForm can then be null, anything that opens it, N2Click in particular, has to check for null first. The destructor also needs to clear Telnet.OnConnected next to the other callbacks, so that Disconnect during teardown cannot call back into a half-destroyed window.

Tests should check several things. The client area is exactly 640×480 before the window is shown. The timers are precise. A second close emits Finished only once and leaves no help window open. Opening help after the close does nothing. An over-long program directory is refused. SaveDir equals the working directory at StartUp.